Today the frame budget check treats every straight piece of every path as if it could cross the whole 200-row movie height. Frames full of small, local shapes therefore fall back to the slow path-by-path cell count far more often than they need to. The check should use how far each path actually reaches vertically. It should also get each path's line count and its reach from one walk over the words instead of two. The counted lines must still match the budget's own count exactly, including for paths whose reach is unknown.

Right now `verticalReach` stops as soon as the reach becomes unknown. That happens when the first drawing command is not a move, or when a y or an arc spread is not finite. `pathsWithinBudget` separately sums `framebudget::flattenedLineBound` and multiplies by `kMostCellsPerLine`, and `paint` walks every drawn path again to get its reach. I plan for `pathsWithinBudget` to compute each reach once and weight each path's lines by the rows that reach allows. It falls back to the full height when the reach is unknown. So `verticalReach` takes an optional out-parameter for the line bound, summed per command as it reads them.

The catch is the early return. If the reach turns unknown at the first command, the walk must keep going to finish the count. I keep the `unknown` state instead of returning, and skip point work once it is set. I return early only when no count was asked for. Nop commands still add to the count even though they are skipped for reach. Reusing `flattenedLineBound` separately would be simpler, but it means a second pass over every path. Having the walk compute the same per-command bound keeps one pass, provided the two cannot drift apart. The paint side then reuses the stored reach rather than recomputing it, which still needs a look to make sure the stored vector lines up with the drawn paths.

The test must pin down that equality. For every existing table case, calling with the pointer gives exactly `flattenedLineBound` of the words and the same reach: known, minY, maxY. That shows counting leaves the reach result unchanged. I also add a case that starts with a line from the pen and then has a curve, an arc, a move and a close. Its reach is unknown from the first command, but the count must still cover all of it. The old early return would have under-counted exactly this case.